Changing one panel's text on the status bar currently repaints the whole bar. Every panel's bevel and text is drawn again, and Qt may also paint the parent behind it. When a program updates a single panel often, for example a clock or a progress counter, this work is wasted. A status-bar update should only cost as much as the panels it touches, and nothing should flicker. The bar's appearance must not change, and callers of paintBar that pass only a painter must keep getting the full bar.

Right now paintEvent ignores its event and calls paintBar(painter). That fills rect() with m_color and then loops over every rectangle from adapterlogic::statusPanelRects, drawing the bevel and the text for each one. Text layout is the expensive part. Usually only one panel has changed, so its update covers a small region, but the whole loop runs anyway. Qt clips the output, so the work is wasted rather than wrong. The widget also lacks WA_OpaquePaintEvent, so Qt probably paints whatever sits behind it first, even though the bar fills its own rectangle. I can set that attribute in the constructor because the fill always covers the area being painted.

I'll give paintBar an optional area, defaulting to an empty QRect, and pass event->rect() from paintEvent. An empty area means the whole rect(), so the other callers stay correct, for example anything that renders the bar into another painter. Otherwise I intersect the area with rect(), fill only that part, and skip panels whose rectangle does not intersect it. I could use the event's region instead of its bounding rect, but a single rect is simpler and the panels are wide strips, so little is gained. A panel that only partly overlaps is still drawn whole, and clipping keeps that correct. Neighbours that touch the area are redrawn, which is harmless.

The declaration in the header needs the default argument. A test should render with an empty area and with a sub-rect, and check that the pixels match inside the sub-rect, that panels outside it are left untouched, and that an area outside rect() draws nothing.